When the command-line build runs, it does not tell the user what the build found out about the image folder. It also does not refuse animations whose names would come out the same in the script's output. The GUI is gaining both. The CLI should match it: print the build's notes about the folder on standard error, and refuse colliding animation names before anything is written.

Right now runCliBuild copies request.build into options and hands it to the build. On success it just moves the sheets out of the BuiltSheets in the outcome. The build is changing underneath it. BuildOptions gains animationNameForms, and when that is empty only names that are exactly equal clash. BuiltSheets gains notes about the image folder. The CLI sets neither and reads neither, so two animations whose names only match in the script's written form get through. It would also drop the folder notes without a word.

I'll set options.animationNameForms to scriptNameForms, the same thing createChoices does on the GUI side, so both front ends refuse the same clashes. I'll set it on every build, not only when a script is requested. That matches the GUI path, though it's worth a look whether it should depend on request.script. For the notes, I'll bind the BuiltSheets by reference. Then I run buildNotices on built.notes and print each notice's text on err with the "orvane-zozivi-cli:" prefix, and its details on their own line only when there are any. After that I move the sheets out, and the written/status logic stays as it is. A refused clash already goes through the existing refusal path and refusalStatus.

Tests should pin down three things: that a folder whose notes are non-empty puts the notice lines on err, that a clean folder prints nothing extra, and that a name clash in script form exits with the refusal status and writes no sheet.